When a configuration lookup fails with "no access", the error the user gets says only that access to the key failed. The answering side knows the real cause, such as a broken hive file and its line, but that never reaches the user. The error should carry that reason along with the fixed first line.

Today ConfAgent::getLocal copies key, type and status out of the owned SystemQueryParam and resets it. For StatusNoAccess it throws GetLocal_NoAccess with only the fixed message about the key and type. The registry side already works out the cause, for example "HKEY_LOCAL_MACHINE.reg is not a valid REGEDIT4 hive: line 3", but only the warning log sees it. The parameter is the only channel back to the requester, so it needs a list of Exceptions (causes) that the answerer fills in. I have to move that list out before owned.reset(), the same way the other fields are read out first.

In the NoAccess branch I build the exception as a local, add each cause with addNested, and then throw it. The case needs braces for that declaration. I leave the other statuses alone. Moving the list out costs nothing and keeps it alive after the reset. An empty list just gives the old single-line message. The answering hook still needs a look to confirm it fills causes. The test should pin the full text: the fixed first line, then the registry's Get_UnknownError line, then the nested line with the file and line number. It should also check that the warning still reaches listeners.